The meridian decoder's code tables sit behind one-line accessor functions that do nothing but hand back a view of a private array. The tables cover lamp states, audio states, ringer states, display modes, fixed keys, function keys and dial-pad keys. You cannot read them at compile time, a test or another decoder cannot inspect them directly, and every lookup goes through an extra call. The definity decoder's tables have the same shape. I want these tables to be plain constant data in the header, usable in constant expressions, with each row's contents unchanged, so lookups and tests read the data directly.

Today the header declares LampStates, AudioStates, RingerStates, DisplayModes, FixedKeys, FunctionKeyStates and DialPadStates, each returning std::span<const CodeRow>. The source file holds the constexpr arrays in its own scope, and each function body just returns the matching array. The decoder calls sites like LookupCode(LampStates(), k >> 4). The data is already constexpr. It is hidden only because it lives in one translation unit, so the header needs std::span just to describe these wrappers.

I will move each array into the header as an inline constexpr CodeRow array named kLampStates, kAudioStates and so on, with the same rows in the same order. Then I delete the wrappers and their definitions. Inline is needed so several translation units can include the header and every includer sees the same object rather than its own copy. I considered keeping the accessors as constexpr functions in the header, but that keeps an indirection that adds nothing. A bare array also converts to a span wherever LookupCode probably takes one, so callers only drop the parentheses. Because the rows now name QXEVT_ event codes in the header, it must include qxzaqlnk.h. It no longer needs <span>, which I can drop as long as nothing else in the header relies on it.

The row order matters if LookupCode returns the first match. These tables have distinct keys, though kDisplayModes maps both 1 and 3 to QXEVT_DISPLAY_CLEAR. I keep every row, including that one. A key with no row should still yield 0, which the decode functions treat as "no event". kLampBanks, kKeyBanks and the audio path table stay private, behind LampBank, KeyBank and AudioWord.

Every caller has to switch to the arrays: DecodeLamp, DecodeAudio, DecodeRinger and TakeDisplayMode, plus whatever still uses FixedKeys, FunctionKeyStates and DialPadStates. I need to look for other users across the project. The definity header gets the same treatment for its lamp, fixed-button and navigation tables. Tests should pin each table's contents, ideally with static_assert on size and entries now that this is possible. They should also check that a known code, such as high nibble 0xA giving QXEVT_LIGHT_FASTFLASHING, decodes as before, and that an unmapped code still gives 0.